Several tests need to let already-queued work finish before they check that something did or did not happen. Some do this with a zero-length wait, others sleep for 10, 20 or 50 ms. Those sleeps slow the suite down, and none of these waits say how much queued work they actually run. I want one shared, deterministic way to do this that every test uses, so negative checks are trustworthy and the tests don't rely on timing.

In the login page tests, several places call QTest::qWait(0) before asserting. After pressing sign-in on an invalid form, the test checks that the page is not logging in, the state is still loggedOut and no request went out. In the tab-order test, the button is rebuilt once the form becomes valid. In the link test, the layout has to settle at the new width. Other tests do the same thing with qWait(10), qWait(20) or qWait(50). A zero wait is one pass of the event loop. It probably does not run a chain in which one queued step posts the next. The fixed sleeps just guess that the work fits in the time given.

Most of these checks are negative: no request went out, the dropped answer changed nothing, a disposed repository fetched nothing. QTRY_ cannot express "nothing happens". A wait that is too short makes such a check pass without proving anything, and a wait that is too long only costs time. So I want a helper in the tests' support code, test::runQueued(), that runs posted and queued work until nothing is left. Every such call site should use it, with a short comment saying what it is waiting for.

Waits on real timers are a different case. The documents retry is still awaited with QTRY_COMPARE_WITH_TIMEOUT, because a queue drain cannot stand in for elapsed time. The helper also needs a sensible bound, in case some code keeps reposting work forever. I also need to check whether it should handle deferred deletes, since the rebuilt button relies on the old one going away.